quorin-render trusts its inputs too much. Handed a FIFO it can hang. It believes whatever channel count and sample rate a header claims. Only WAV and AIFF are checked for being cut short. A single NaN or infinite sample goes straight into the effect. Cancelling a render that is still measuring the effect's noise floor has to wait for that measurement to finish.

Inputs and outputs should be regular files only. Headers with implausible numbers should be refused with a clear reason, and truncation should be reported for every format. Non-finite samples should be rendered as silence and counted in a note. Cancellation should take effect promptly. Plot images should be written as carefully as audio outputs.

Today `openInput` lives in this file. It checks that the path exists, is not a folder and is readable, then hands it to JUCE's `AudioFormatManager`. Its only defence against a cut-off file is `declaredAudioEnd`, which walks RIFF or AIFF chunks to find where `data` or `SSND` should end. A FIFO passes every one of those checks, and opening it probably blocks. The reader's channel count and sample rate are only required to be non-zero and positive, so a damaged header can ask for absurd buffer sizes further down. FLAC and Ogg files get no truncation check at all.

I want all of that in its own unit, `openAudioInput`, declared in AudioInput.h. There it can refuse anything that is not a regular file and walk the chunks before JUCE sizes anything by them. It also bounds channels to 1–64 and the rate to 8000–768000 Hz, and reports truncation for compressed formats too. Here that means deleting `declaredAudioEnd` and `openInput` and calling the new function from `run()`. The help text needs to state the ranges and the regular-files rule. The batch check should also refuse an output path that exists but is a device, FIFO or folder, even with `--force`.

Non-finite input is the second gap. `renderInput` copies samples straight into `processor->process`. A NaN inside a delay line probably keeps showing up in everything after it, and it can likely keep the until-quiet tail from ever reading as quiet. I'll add `silenceNonFinite`, which zeroes any sample that fails `std::isfinite` over the chunk's length and returns the count. I call it after the `endedEarly` check and before `plot->addInput`, so the plot shows what the processor actually hears. The total goes in a member, `nonFinite`. Once both input and tail have rendered, a note says how many samples were affected, with singular and plural wording. I'd rather render and report than refuse the file, because a few bad samples in an otherwise good recording should not cost the whole render.

`noiseFloor` currently allocates a two-channel buffer of `kNoiseProbeSeconds * sampleRate` frames and processes it in one call. Nothing can interrupt it. I'll feed it silence in `kChunk` pieces through a view over one reused buffer, and check `cancelled` before each piece. The magnitude is still taken only from the second half of the probe. Because that half can start mid-chunk, I clamp `settled - done` into the chunk with `jlimit` and measure only from that offset. Cancellation makes the function return nothing, and `renderTail` then calls `cancelled()` and stops. With a fixed `--tail` the probe never runs.

The plot currently goes through `replaceWithData`, and its error says only "cannot write". I'll route it through `writeFileSafely` from files/SafeWrite.h, the same helper the output writer now uses, and append its reason to the message. The PNG bytes become a `std::string`, and the path goes over as a std::string.

Tests should cover these cases:
- A WAV with a few NaN and infinity samples renders, and the note gives the exact count.
- A FIFO given as input is refused rather than hanging.
- A header declaring 65 channels, or a rate outside the bounds, is refused with its numbers.
- A truncated FLAC is reported as cut short.
- Cancelling during an until-quiet noise probe ends the render as cancelled.
- The chunked noise floor measures the same loudness as the whole-buffer version for a probe length that is not a multiple of `kChunk`.
- `--force` onto a device path is refused.
- An unwritable plot path produces a message that includes the reason.